When the chart window has been closed, "Print Chart" rebuilds it hidden and prints it. The printout does not reliably show the chart, with its title, axis titles and series. Printing should produce the same chart image whether or not the window is on screen.

Today PrintWindowImage scales the painter to fit the page and then calls window->render with DrawChildren. For a window that was rebuilt hidden and never shown, that is probably not enough. The chart inside the view has never been resized to the view or had its layout run, so the rendered image lacks the real chart content. Inside the generic print helper I can't fix this, because it only knows it has a QWidget.

So I'll have the helper take a painting callback instead of rendering the widget itself. It keeps the printer setup, the scale and the page-level result, and it sets a clip rect to the window's size before handing the painter over. On the caller side, FrmCURVE passes a lambda that calls a new FrmChart::PaintImage. That fills the background and asks the ChartControl to size the chart to its view, set the scene rect, and activate the layout twice before rendering. It runs two passes because the first layout can choose different value labels, which triggers another layout. Every caller of PrintWindowImage needs its signature change checked. The test should read the PDF back with pdftotext and check that the title, the axis titles and a series name appear as text. It should skip when pdftotext isn't available.